A running framework Timer can fire its Action event slightly before its configured period has elapsed. That breaks code that treats the period as a minimum wait. A timer set to a period should never fire early. A test should guarantee this.

The Timer wraps a QTimer: its constructor sets a 1000 ms default interval and connects timeout to RunHandler, which calls Fire. Nothing sets the timer type, so Qt uses its default coarse timer, which may fire up to 5 % early. For a 400 ms period that could mean firing noticeably before 400 ms. Callers treat the period as a minimum, so the fix is to switch the underlying QTimer to Qt::PreciseTimer once, in the Timer constructor. That covers every period set later through SetPeriod without touching SetRunMode. Clamping or re-checking elapsed time in Fire would just add a second clock for Qt to disagree with.

The test pins the guarantee. It starts a QElapsedTimer before SetPeriod(400) and SetRunMode(1). It waits up to 2000 ms for exactly one tick, then asserts at least 400 ms have elapsed. Starting the clock before arming only makes the bound looser on the timer, so the test never gets a false failure from ordering.